In CallMgr, holdCall and resumeCall each open with the same block of checks. Each looks up the call by SIP call id, refuses one that is already disconnected, and fetches the underlying media call. Each check logs its own error and returns a fixed code. Because the two blocks are copy-pasted, any fix or wording change has to be made twice, and the copies can drift apart. I want that lookup-and-validate step written once and shared by both operations. Return codes and log messages must stay exactly as they are today, so callers see no difference.

Today holdCall and resumeCall each begin by calling findCall(sipCallId). If nothing comes back, they log "kvo call (%, %) not found!" with "?" as the URI and return kvoRet{2}. If record->state is KVO_DISCONNECTED, they log "is already disconnected!" and return kvoRet{0}. Then they call getSipCall(record), and if that yields nullptr they log "not found!" again, this time with the record's id and remoteUri, and return kvoRet{2}. The two copies are identical. The only real difference between the functions is what they do afterwards: hold stops audio, and resume calls call->resume().

I'll pull these checks into a private helper, findLiveCall, declared next to findCall and getSipCall in the class. It fills in the record and the raw CSipCall pointer through out-parameters and returns true when the call is usable. On false, it has already logged the failure and has put the code the caller should return into a kvoRet out-parameter. I considered having the helper return only the call pointer and letting callers choose the code. That doesn't work, because the disconnected case returns 0 while the two missing cases return 2, so a bare null can't tell the caller which one to return. Returning the result through an out-parameter keeps the caller down to a single early return and keeps each code exactly as it is now. Callers also still need the record afterwards for logging and for stopCallAudio, which is why it comes back too.

The edge cases are the three failure paths, and each must give the same code and message as before. The disconnected case is the easy one to get wrong, because it is treated as a failure for control flow but returns 0, not an error. It also matters that the first log still uses sipCallId and "?", since no record exists at that point. The other two use record->id. Both holdCall and resumeCall start result at kvoRet{0}, and the helper sets it on every false path, so that starting value is never what a caller returns.

The header gets the new declaration with a short comment. disconnectCall, or other methods near it, might repeat the same pattern and could use the helper too. I'll check them separately rather than assume. Tests should pin all three paths for both hold and resume: an unknown id returns 2, a disconnected call returns 0 without touching the media layer, and a record with no SIP call returns 2. A live call should still go through to its operation.